Two source files each have a small private helper called `Quoted`, and they do different things. The whitelist-editing code escapes the text as a JSON string. The join-check code just puts plain double quotes around it. Sharing one name hides that difference from anyone reading either file. It would also likely clash if the sources were ever compiled together. Each helper should have a name that says what it does, and every message the plugin prints or writes must stay exactly as it is today.

Here `Quoted` returns `json(text).dump()`, so a quote, backslash or control character in a player id comes back escaped inside the double quotes. `AddPlayer` and `RemovePlayer` use it for their replies: the "already listed as" and "not listed" messages, the "Added … to WhitelistedPlayers" reply, and the comma-joined list of removed entries. The join-check file's `Quoted` simply concatenates `"\""` around the text. It feeds `Reason` and `KickText`. Same name, same signature, different output. The reader cannot tell them apart, and they would probably collide if the two files were ever built as one translation unit.

I could merge them into one shared helper, but whichever behaviour I picked would change some visible text. JSON-escaping the kick message would alter the text `KickText` reports. Dropping the escaping from the whitelist replies would let an odd id read ambiguously. So I keep both behaviours and rename each to describe itself. This one becomes the JSON-quoting name, and the other becomes `InQuotes`. Every call site here moves with it, including the `Appended` argument in `AddPlayer`. That one matters beyond messages, because it is the text written into config.json, so it must stay JSON-escaped.

The related build edits stand apart from the rename. The `SPDLOG_WCHAR_FILENAMES` define leaves the audit-log source, and wide-character fmt instantiations are added for the file sinks' UTF-16 names. That suggests the define is meant to come from the build setup now. I still need to confirm it is set there for Windows. A test should pin the reply texts: an id containing a double quote comes back escaped in the "Added" and "not listed" messages, and the bytes saved to config.json are unchanged.